When I change directories in the tree with unsaved edits, the save prompt offers no way to stay. Declining drops the edits and the next directory loads regardless. Cancel should keep me in the directory I was in, with my edits intact. Separately, the masked password label tells a screen-reader user nothing about whether a password is unset, scrambled or plain text.

Right now, PfadAenderung handles pending changes by calling Speichern(rec, true). That asks the question entry 4. A no skips the write, but the flow still disables the save button and goes on to load the new directory, so the edits are gone and the tree has already moved. There is a second problem in Einstellungen::Speichern. It overwrites NetziniRecordAlt before any question is asked, so cancelling at the changed-by-another prompt also wipes the comparison base. I don't want a second prompt here. Closing already has the Yes/No/Cancel question, so I'll reuse it under a broader name, VorDemVerlassen, for both closing and leaving a directory. Speichern then loses the mitNachfrage parameter and only writes. On cancel, the tree has to go back. I'll remember the directory reached in a member, verlassen_, and set it only once the change has gone through. Then I'll call SetzeVerzeichnis under a QSignalBlocker so PfadAenderung does not run again, refresh the drive with LaufwerkAnzeigen, and return. The edits, the shown settings and the save button stay as they were. On the Einstellungen side, a cancel restores the old base and reports Abgebrochen, so a later comparison still sees the edits as changes.

The password fix is small. Set_Netini_Labels will call a new PasswortBenennen, which names the label for assistive technology by its state: none, scrambled, or plain text shown masked. It will probably rely on PasswortStand from the settings code. Tests should cover three things. A cancel while changing directories leaves the tree, the edits and the save button unchanged. A cancel at the changed-file question keeps geaendert set. The accessible name matches each of the three password states.